Several test and benchmark sources have lines longer than the project's column limit. One case is the demo-prints test that reads the demo makefile and checks text pages. Others are the register and listing tests over the demo database and the listing benchmark. These include long SetConexaoPadrao calls, a long INSTANTIATE_TEST_SUITE_P name lambda, a long EXPECT_EQ on the parsed params, and long SQL string concatenations. Running the formatter over these files reflows them, which makes unrelated diffs noisy. The files should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

Right now, some statements in the demo-prints test run past the column limit. These are the emplace_back of the key and value split at '=' in ReadDemoPrints, the SetConexaoPadrao call in DemoTextPages::SetUp, the naming lambda passed to INSTANTIATE_TEST_SUITE_P, and the EXPECT_EQ on prints.front().params. A condition in CheckPage is the opposite case: it is split across lines even though part of it fits on fewer. That condition combines line_first, the Left and Right alignment tests and line_last. The likely cause is that code was written or edited by hand and never run through clang-format. The other test files and the listing benchmark have the same drift.

My plan is to run the formatter over the affected files, not to hand-wrap selected lines. Hand edits would drift again on the next format run. The formatter's choices look odd in places. The concatenated SQL in the register test gets its first, a variable, on a line of its own. The long "group by ... order by" literal gets split into two adjacent literals. Adjacent string literals are joined at compile time, so the query text stays byte-for-byte the same. The ternary in the listing test is re-indented under portions. The printf in the benchmark keeps its format string intact and only moves "from" to the next line. I accept these rather than reworking expressions. Restructuring would mean semantic edits dressed up as formatting.

The edge case to watch is any literal split that could drop or add a space between SQL tokens. Here the split lands between "order by " and "G.CLASSIFGRUPOPRODUTO", and the trailing space is kept. No logic, conditions or values change. Only whitespace and line breaks differ, apart from that one literal split. The existing tests act as the check: the demo text page tests, TheMakefileListsThePrints, and the register and listing comparisons should all pass unchanged. A formatter check on these files should then report nothing.